Quitting the application while a batch is converting (through Quit, the main window's close box, or a termination signal such as logout or Ctrl+C) ends the process at once. The DV file being written is cut mid-frame, and no project file is written. What's wanted: quitting should stop the running conversion at a whole frame and keep the frames already written. The cut clip should count as converted, but a clip with no whole frame is left out. Later inputs should not start, temporary files should be removed, and the project file should list the clips that were made. Only then should the application quit. Any requests still waiting should be dropped, each with a log line.

Right now the controller doesn't answer the termination question, so the delegate's default reply is to terminate immediately. Nothing gives the conversion thread a chance to finish cleanly. `_batchRunning` can't tell me whether a conversion thread is actually running, since a batch can end early on the preflight sheet. So I'm adding `_converting`: it's set when the thread is detached and cleared in `zorvanBatchDidEnd`. I'm also adding `_quitting`, and both stay on the main thread.

In `applicationShouldTerminate`, I log and clear every waiting request, then return NSTerminateNow if nothing is converting. Otherwise I request a stop, put "Stopping at a whole frame to quit" in the status line, and return NSTerminateLater. When the batch ends, `zorvanBatchDidEnd` sees `_quitting` and replies true instead of starting the next request. I prefer this to blocking the main thread until the thread joins, because the thread hands its window changes to the main thread and would stall.

The test should check the following:
- When idle, the reply is NSTerminateNow.
- A waiting request is dropped and logged.
- The engine is called once, and the cut clip keeps exactly its whole frames and gets a Shelf entry.
- No temporary file remains, and no second project appears.